Working out the refinement's Jacobian column by column on one thread is slow for patterns with many free parameters. Users want to ask for several threads through the refinement options, get exactly the same values, esds and χ² as on one thread, and be refused clearly when the count is out of range.

Today checkOptions in this file validates zero_window and the other option fields, and pk_refinement_options_default fills in start_from_data, cell_window and zero_window. Nothing handles a thread count yet. The Jacobian is being changed to spread its differenced columns over options.threads threads, each working on its own copy of the refinement, so the option needs a default and a bound here. The default is 1, which keeps callers who rely on the defaults on one thread as before. The validation accepts 0 through kMostThreads (64). Anything negative or above that fails with PK_ERROR_ARGUMENT, and the message names options.threads, gives the value that was asked for and the allowed range. I check this once at make time so a bad count never reaches the Jacobian.

The meaning of 0 still needs a look in the Jacobian code. It probably means one thread or automatic. The test should build two mixtures from the same start, one with threads 1 and one with threads 3. It should require every parameter value, esd (NaN matching NaN), state, χ² and cycle count to be equal to the bit. It should also confirm that 65 is refused with a message mentioning options.threads and that no refinement is returned.